A query predicate made of a very long flat chain of comparisons joined with && is accepted today. Nesting depth is limited, but the number of terms is not, so huge predicates build huge trees that are later walked recursively. Such predicates should be refused with B_BAD_VALUE, just like overly deep ones.

The parser already counts nesting through fDepth and refuses predicates that are too deep. Breadth is not counted, though. A predicate like MAIL:status==New followed by thousands of &&MAIL:status==New clauses probably chains into a left- or right-leaning tree. Its depth then grows with the term count even though no parentheses appear. Since the tree is walked recursively, the real bound has to be on size. I'll add an fTerms counter next to fDepth and bump it at the start of _Comparison, where every leaf is parsed. Past 1000 it returns _Fail("predicate has too many terms"), with a comment saying size bounds depth for these trees. Counting in _Comparison is simpler than tracking operators, and it covers every leaf whichever way the tree leans.

The test builds 20001 comparisons joined by && and expects Fetch to return B_BAD_VALUE. It sits beside the deep-nesting and misuse cases so the two limits are checked together.